When the generator library fails to load, the console tools print its error straight to stderr. Captured in a file or pipe together with stdout, that message can end up out of order relative to earlier output. All error lines should appear in the order they were written.

Today GenerateApplicationCode and WriteApplicationReport report a LoadFailed outcome with a bare fprintf to stderr. When stdout goes to a file or a pipe, it is buffered. Anything written earlier through std::cout or stdio can still be in a buffer while the unbuffered stderr line is already out. In a combined log the load error then lands before text that came first. In GenerateApplicationCode, the "ErrorCode" line goes to the given stream right after the error, and it may show up well away from it. ConsoleMessageService::show has the same problem even with its fflush(stderr), because stdout is never flushed first.

I want one helper, platform::writeErrorLine, that both places and show() go through. It flushes std::cout, then stdout, then writes the line, a newline, and flushes stderr. Patching each call site by hand would be easy to get wrong. Taking a string_view avoids needing c_str. A test should capture both streams into one file and check that output written before a load failure comes ahead of the error line.